A host that is actively processing can call the params flush on the audio thread between two process calls. Today the plugin ignores any flush while processing, so those parameter values are dropped. Flushes between blocks should apply their values right away, and that audio-thread path must still allocate nothing.

Right now `Instance::flush` returns early whenever `is_processing()` is true, on the belief that the host flushes only while not processing. CLAP allows more than that. Once the plugin is active the host may flush on the audio thread, including between two process calls, though never during one. Because of the early return, values sent in such a flush are silently lost. I plan to remove the guard instead of adding some deferral path. The gesture queue still has one consumer at a time, since the host never overlaps a flush with a process call, so draining it from flush at that point is fine. I'll update the comment to state that thread contract.

Since flush can now run on the audio thread mid-session, it belongs in the allocation test. In the test that counts allocations, I'll change the gain from the editor side and call `params->flush` with the same event lists after `process` and `reset`, all inside the `AllocationScope`. I expect zero allocations, and the sent-event count should rise from 3 to 4, because the queued editor change is emitted as an output event. A plugin-level test should also check that a flush between blocks stores the new values, for example gate and order, that the next process still continues, and that no thread misuse is recorded.